The records command is gaining filters (by serial, date, station and the like), and they need end-to-end tests against a throwaway PostgreSQL database, just as provision has. Today the code that creates such a database is private to the provision end-to-end test, so other tests cannot reuse it. Make it shared, with provision's tests behaving exactly as before.

Today `PostgresDatabase` sits in the anonymous namespace of the provision end-to-end test. It returns an empty string unless both `PGHOST` and `PGDATABASE` are set. Otherwise it opens a `QPSQL` connection named "admin" to `PGDATABASE` and creates a database called `tr5906_e2e_<pid>_<name>`. On success it returns `postgresql:///` plus that name, so server and user come from the environment. Being file-local, the records-filter tests that `RecordFilter` in `CliOptions` calls for cannot use it without copying it. I move it into a small shared `Postgres.h` that both test files include. The `QSqlDatabase`/`QSqlQuery` includes move with it, and the test target probably still needs to link Qt Sql.

There are a few things to watch. The hard-coded "admin" connection name means a second call in the same process replaces the earlier connection, and Qt warns when it does; I need to check whether that is acceptable once several tests call the helper. The pid-based name keeps parallel test binaries apart, but two callers passing the same `name` in one process would collide, because `CREATE DATABASE` fails and the helper returns empty, which a caller could mistake for "no server". The provision tests should still skip or run exactly as they do now.